A host talking to the plug-in over the CDI channel cannot tell why a request was refused at once. It also changes its project (for example making a link) before it knows whether the request will run. And when the plug-in program ends, the host cannot tell a request that was never taken from one that failed. The protocol should make refusal reasons visible and let the host change its project only once its request is really taken. A request that was never taken should be free to go to the next program.

Today the protocol header describes an "answer" that carries only ints (finished, result) and the file list. The plug-in side refuses at once, with finished 1 and result 0, when a request is running or an edit session is open. The host cannot say which of the two it was. A host that edits its project before sending a link or unlink request leaves that edit in place even when the request is refused or never heard. To fix this I extend the protocol description and add shared constants in the cdi namespace. The refusing answer's data carries "busy" or "session" as kRefusedBusy and kRefusedSession, so the host can name the reason to the user. ints2 of a request grows a third entry: kAskTake equal to 1 means the host wants a "take" call before its request runs. Only when it gets that call does the host change its project.

I make this opt-in through ints2[2] instead of a new message kind, so existing hosts keep working. The edge case to watch is a channel that closes with no take and no answer. Such a request was never taken and may be handed to the next program. The plug-in must take nothing once it ends. Tests should check the refusal data for the busy and session cases, and check that a normal answer carries empty data.